Several test files each carry their own copy of a pseudo-terminal helper (a pty whose slave side stands in for the serial port) and of an event-loop wait-until-condition helper. The copies have drifted: one Pty has no way to close early, and the wait loops sleep for different intervals. Tests should share a single version of both so that fixes and behaviour stay consistent.

This test file defines a Pty class in its anonymous namespace. It opens a raw-mode pair with openpty, writes to the master side and offers cerrar() to close both ends, which the destructor also calls. It also defines esperar, which spins short QEventLoops on a 10 ms singleShot until the condition holds or ms passes. Another test has a Pty that closes only in its destructor. A third test has an esperar that waits 20 ms per step with a 20000 ms default. The shared support header, apoyo, is the natural home, so I am moving Pty there, including cerrar() for the pulled-adapter case, and adding a free function esperar_que with a 5000 ms default.

Here I delete the local Pty outright, since the shared class has the same interface. I keep esperar as a thin wrapper over esperar_que so the existing call sites and their 5000 ms default stay untouched. The other test's wrapper keeps its own 20000 ms default, but its poll step becomes the shared 10 ms. The shared source needs pty.h, termios.h, unistd.h and the Qt timer headers. This file's own includes for openpty and QEventLoop may now go unused and are worth a look. Nothing new needs testing: the existing serial and process tests should still pass unchanged.